The style round-trip test still skips Delphi multi-line samples whose SQL has to be cut inside one line. That happens when a line is longer than a Delphi literal may be, or when it holds a control character other than tab, which sits between two strings as #n. The reader returns those as extra lines, so these texts don't read back. They should read back like every other style and language, and the test should check them all without skipping any.

Today the reader gives one SQL line for each line of code. Delphi's multi-line ''' string cannot always hold a whole SQL line. A line longer than QuodraEngine::kMaxDelphiLiteral, or one with a control character other than tab, must end one literal and start another inside that SQL line. Reading back then splits the line in two, so the test guards against it with cutInsideALine and counts such cases as skipped. The check uses a strict greater-than, so a line exactly at the limit already fits. The real cause is in the reader. It ties SQL lines to code lines instead of to where the pieces fall. I would rather fix the reading than widen the skip or have the writer avoid the cut, since the length limit and the #n form are Delphi's own and the writer has no choice there.

The reading now goes through a writer that merges pieces, code line breaks and comments by position. It counts a code line break between pieces against the breaks the pieces bring themselves. That should probably let a cut Delphi line join up again, but how a cut inside a line is told apart from a real line break needs a careful look. Comments and blank lines inside one chain must still come out on the right SQL lines. In the test I drop cutInsideALine, the skipped counter and its note in the summary. Every sample in csMultiline for plPascal then has to pass, with failures at 0 over all checked texts.